The keyboard-only test fixture still pulls in Allegro's internal headers and carries helpers that pretend to be a mouse driver. Tests meant to prove the game plays without a mouse should not touch mouse internals. The fixture should cover keyboard play alone.

Right now the fixture includes allegro.h and allegro/internal/aintern.h so that driver_reports can write _mouse_x, _mouse_y and _mouse_b directly and call _handle_mouse_input. tap_between_ticks builds on it to press and release within one tick. That ties a keyboard suite to private Allegro state. Any mouse-tap behaviour these helpers exist for belongs with mouse tests, not here. I am dropping both helpers and the two includes rather than hiding them behind a flag, because keeping them invites keyboard tests to lean on the mouse again.

The key-press helper still sets key[scancode] and calls g->update() in a loop. So I need to check that key stays declared once the direct Allegro include is gone. Probably game_fixture.h or data_media.h brings it in, but I have to confirm. I also have to find any test in the file that still calls tap_between_ticks or driver_reports, and move or delete it, so the suite builds. What remains should still show that the game is reachable by keys alone.